Right now a snapshot can only be made when the volume is on btrfs or supports reflinks. Otherwise the job falls back to reading live files. Disk images of running libvirt virtual machines on other filesystems therefore get copied while the guest is writing to them. I want a provider named "libvirt" that snapshots those domains' disks. It should be selectable by name, and "auto" should try it when neither btrfs nor reflink works. The libvirt daemon URI should be configurable, defaulting to qemu:///system.

Today TSnapshotProviderKind has four values: Auto, Btrfs, Reflink and None. The options struct carries only Provider, WritersDir, StateDir, the log callback and RemoveLeftovers. There is no way to name a libvirt provider or to say which daemon to talk to. So I add Libvirt to the enum and a LibvirtURI string defaulting to "qemu:///system". I also update the comments on Provider and ParseSnapshotProviderKind so that they list "libvirt". I append the new value at the end of the enum rather than slotting it next to Reflink, which probably keeps the existing values stable.

Several other places have to follow. The name table and SnapshotProviderKindName need the new entry. ProviderIdOf needs a GUID for it, and AddToSnapshotSet must map that GUID back to the kind. The options builder should pass the URI through from the program. Under Auto, libvirt is asked only when both btrfs and reflink fail, so the daemon is not contacted for every job. Its reason then joins the other two in the failure message. Tests should pin down that "LibVirt" parses in any letter case, that the name round-trips, that the URI default holds, and that Auto does not consult libvirt when a filesystem provider is usable.